A single-threaded program that sees a stop signal has no way to end an HTTP exchange that is in progress. The only way to cut a transfer short is the client's own interrupt flag. A caller needs to be able to say, per request, "stop now", so that a long or stalled request finishes promptly and is reported as stopped instead of as a failure.

Right now `HttpClient::Exchange` drives the transfer with `curl_multi_perform` and `curl_multi_poll`. The loop ends when libcurl has nothing left running, when `interrupted_` is set, or when `curl_multi_perform` fails. Each poll waits up to 1000 ms, and libcurl shortens that to its own next timeout. A program with one thread probably can't set `interrupted_` from inside that loop, so a stop it sees has nowhere to go. I'm adding an optional callback on `HttpRequest` and asking it alongside `interrupted_` on every pass. I keep the combined result in `stop` and use it for `answer.interrupted`, so a callback stop gives the same "stopped" failure as the existing interrupt.

When a callback is present, the poll wait drops to 200 ms, matching the interval promised in the header comment. Without a callback the wait stays at 1000 ms, so existing callers don't wake up more often. The callback is checked once before the first perform. A test should show that a callback already returning true ends the request at once as interrupted with the failure "stopped". A second test should flip the callback mid-transfer and check that the exchange ends within about one poll interval.